In the sales out-memo form, several commands in the grid's right-click menu never fire. The menu has no stock-history items and no supply-price item, so their handlers are never connected. The dose command is patched into the menu late and out of order. The goal is for the popup menu to offer these commands in their proper places, and for every item in it to run its handler when chosen. Right now users get entries that are missing or commands that quietly do nothing.

Today bindPickerHandlers has its own lambda. It looks up each QAction by name and skips it silently if the action is missing, noted as "items the menu does not hold yet stay unbound". buildMenus never creates NInOutHis, NInHis or NOutHis, and it has no N4 item, so those handlers are dead. The bindGrid binder does the opposite: it connects without any null check. bindGrid also inserts NDoseNum by hand ahead of NSplitNum, and bindTotalsHandlers wires N4 with its own optional lookup. That makes three binders with two different rules. The silent skip hides the missing commands, because nothing reports an item that was never built.

I'll build the menu completely in buildMenus. That means NDoseNum in its place, N4, and a history submenu holding the three history items. Then every binding goes through one guarded member, onCommand, which bindPickerHandlers, bindGrid and bindTotalsHandlers all call. I'm not keeping two local lambdas and an inline lookup, because they have already drifted apart. I still need to decide what onCommand does when a name is missing. NBuyHis and NQryToStore are still bound here, so I have to check whether the menu actually creates them before I drop the skip. The history actions sit in a submenu, so the lookup has to reach them there; findChild is recursive, but that still needs confirming. A test should check that each named action exists, that triggering it runs its handler, and that NDoseNum comes before NSplitNum.